The simulator's event log records only which form is on screen. It never mentions windows opened above the form, such as an option menu, so a script that opens a menu can't show in the log that the menu appeared or went away. The simulator also has no way to react when the sample app hands off to the browser or the phone, so it can't show that application's screen. I want the view events to list the windows above the current form as well. I also want the simulator told of each hand-off, after its event is written, so it can show the target application.

Today ObserveScreen compares the current form's name against m_lastForm and writes a "view" event with just that form name whenever it changes. Windows stacked on the frame are invisible to it. If an option menu opens over an unchanged form, nothing is written. OnAppControlStarted writes the "app-control" event and stops there, so the simulator learns nothing it could act on.

For the view, I'll build one key from the form name plus each window's name from the frame, joined by newlines, and keep that key as m_lastView in place of m_lastForm. A change in either the form or the window stack then writes a new event. The event keeps its "form" field and adds a "windows" array only when windows exist, so existing logs with no windows read exactly as before. Windows need a name the way forms do, so I'll add a static WindowName. It uses the control name if one is set, otherwise a kind: "OptionMenu" for option menus and "Window" for anything else. The header needs a forward declaration of Osp::Ui::Window next to Form and Frame.

For hand-offs, I'll add a std::function setter instead of having the observer know about the simulator. That keeps the observer a plain watcher, and the simulator's Start can register a lambda. The handler runs after the event is written so the log order holds. It is only called when one is set. Tests should check three things. Opening and closing a menu over the same form writes two view events, one with and one without "windows". An unnamed option menu is named "OptionMenu". The app-control event comes before whatever the handler does.